A client name in farm.json that contains ";" is accepted today. Because ";" separates entries in a list, such a name probably gets split or garbled when written out. Loading should reject it with a clear error that names the field and the forbidden character.

The farm.json loader already rejects several bad client fields with precise messages. Examples are a messageBox longer than the record allows and a name with a character outside Latin-1, which is reported with its position and code point. Nothing stops a name from containing ";". That character is probably the separator wherever client names are joined into a list, so "render;01" would read back as two clients. The fix belongs in the same name check that does the Latin-1 test. It should give an error in the same style: "farm.json: clients[0].name: must not contain \";\"".

Escaping the separator on output is another route, but it would mean changing every reader of that list format. Rejecting the name at load time is simpler and matches how the other limits are enforced. In the badInputs table I'll add a case for a single client named "render;01" and pin that exact message. That also settles that the error names the field path and not a character position.